The Windows build of scenario-tool.exe has a language server (`scenario-tool.exe lsp`) that editors speak to over standard input and output. On Windows these streams are probably in text mode, so CR LF translation can alter the `Content-Length` framing and the message bodies. We need the server to work through plain pipes on Windows. Bytes must pass through unchanged. A document named by a drive-letter file URI must be checked together with the train source next to it. Shutdown followed by exit must end the process with status 0. Without this, editors on Windows cannot use the server.

The platform layer header already covers output streams, flushing and colour on standard error. It has nothing for a byte-exact protocol over standard input and output. On Windows the C runtime opens both streams in text mode. In that mode every LF written becomes CR LF, and CR LF read back becomes LF. The LSP framing depends on exact byte counts: a `Content-Length` header, a blank CR LF line, and then precisely that many bytes of JSON. Probably that translation is why the Windows server cannot work reliably through a pipe, and why nothing so far checks that it does.

I plan to add two things to the platform layer. One function switches both standard streams to pass bytes unchanged. The other reads whatever standard input has, up to a given size, blocks until at least one byte is available, and returns 0 at end of input or on a failure. The alternative is to fix the mode inside the lsp code, or to keep reading through iostreams. That would spread Windows-specific calls into the protocol code. The header exists to keep that kind of difference out of callers, so both functions belong there. The lsp command still needs a look, so that it calls the mode switch before any I/O and reads through the new function.

The test needs to run the real executable under Wine with a pipe, not a console. It therefore goes through `/bin/sh` with `exec` and redirects standard input from a file containing four framed messages: initialize, didOpen, shutdown and exit. The didOpen names the line source with a `file:///Z:` URI. That covers how a drive-letter URI maps to a path under Wine, and lets the server find the train source beside it.

The test should check several things. The exit status is 0. The initialize reply follows a CR LF CR LF separator. The diagnostics carry the line's URI, name the `Viterbo_Attigliano_7545-.txt` train file, and include at least one error with severity 1. The shutdown reply comes with `Content-Length: 38` and exactly `{"id":2,"jsonrpc":"2.0","result":null}`. That match only holds if no CR is added to the output.